When the payment dialog reads a student's dues again, rows that were missing before reappear unticked. This happens when a master could not be read at first, for example because another program held a lock or the master's amounts were damaged. Those rows should be ticked while something is owed, as they are when the dialog opens. The clerk's own choices on rows already listed must be kept. The caller should also learn whether the ticks changed, so it can refresh the totals.

Today setDues replaces m_dues and then walks m_ticked, dropping any tick whose row is gone or no longer owed. A row that was not in the old list therefore never gains a tick. So if a master failed to read at opening and later reads fine, its owed rows come back unticked, unlike opening, where every owed row starts ticked. I can't simply tick every owed row after a reread. That would undo a tick the clerk took off on purpose. So I record the ids held before the swap and tick only rows that are both new and owed, using isOwed as the one test.

I'll snapshot m_ticked before any of this and return whether it differs afterwards. The caller probably needs to redraw and recalculate only then, and that call site still needs a look. The header comment and signature change from void to bool. Tests should cover several cases: the same rows keeping an untick, restored rows beside unticked ones, a restored row owing nothing, a ticked row paid off meanwhile, everything arriving after nothing was read, and nothing being read at all. Each case checks both the ticked ids and the returned flag.